Recording, replay and the PC logger are not wired into the host yet. The host keeps only a bare integer record state, so nothing paces a replay, stops it at the end of the file, fires the PC logger each interval, or shows the recording status on its tab once a second. The host should do all of these so an operator can record and replay runs from the host window.

Today HostState carries `int recordState`, with the comment mapping 0 to off, 1 to a raw file, 2..4 to archives, and 5 and 6 to replay. The 10 ms timer hands that integer to `receiver.ReceiveStep`. Nothing else owns the open file, the replay pacing and stop request, the PC logger's clock and record, or the water-sample marks. A bare int has no place for any of that state. I am replacing it with a `Recording` member from archive/Recording.h that holds the state together with the file, replay and logger data, and `ReceiveStep` then takes `recording.state`.

The timers also need more work. The 10 ms tick reads the PC milliseconds, triggers the PC logger, and acts on a replay stop request. The one-second tick shows the recording status. I will probably check every other reader of `recordState` across the project. A test should check that, after one second, the record tab reads "Recording:  OFF" with two spaces, while before that it still reads "Recording: OFF".